When the eclipse list starts while an eclipse is already under way, nothing in the listing says so, and readers may take its start time as still to come. The output should mark such an eclipse as in progress, in every supported language, including the UTF-8 German output.

This table pairs each Text with a Channel and a string. UTF8 entries sit next to texts like SEEN_RISING_AND_SETTING ("ab Aufgang bis Untergang"). Its size is fixed at TEXT_COUNT - 1, so any new enum value needs a matching literal here, or the array count stops matching. The enum gets ECLIPSE_IN_PROGRESS right after SEEN_RISING_AND_SETTING. Its comment says it follows the kind and marks an eclipse that is on at the start of the list. The English and German string tables get "(on now)" and "(läuft)". So this German UTF-8 table needs "(läuft)" as well, placed at the same spot before HELP_ECLIPSES to keep the ordering the other tables use.

A short bracketed word after the kind seems better to me than rewording the seen-from phrases, which already mix with rising and setting. A test should check that a list beginning mid-eclipse shows the marker, and that one beginning before the eclipse does not. It should also check that the table still builds with the expected count. The code that adds the marker after the kind still needs a look.